When the phone cannot open its sound devices, calls still connect but nobody hears anything, and nothing says why. It should report once, at start, which device failed (capture or playback, which backend) and the reason, e.g. "Connection refused" for an absent sound server.

Today the PulseAudio wave devices return WaveErrNoDevice when the server connection or stream creation fails, and the reason is lost. CIaxPhone::OpenAudio only sees a nonzero code. ALSA already prints its own line about the missing PCM, but the phone keeps nothing it can repeat. I want each device to keep a "<device>: <reason>" text from its last Open, empty after a success. The base WaveIn/WaveOut get a virtual OpenFailure that defaults to empty, so fakes and other backends still compile and the phone falls back to a generic text built from the role and the code. The text is printed once at start, because the devices are tried again at every call and repeating it would be noise.

The Pulse test should keep both devices alive past Open so it can read their failure text. It should pin the exact strings "sound server capture: Connection refused" and "sound server playback: Connection refused" when PULSE_SERVER points at a socket that does not exist. The capture side probably needs the same handling as PulseWaveOut::Open, and m_server.Failure() probably needs a look to confirm it returns the errno text.